The command-line tool's interactive questions (the hidden password prompt with its one retry, and the "[y/N]" overwrite question) have never been tested on a real terminal. The tests only run zelvo-cli with standard input closed, so the non-interactive fallback is all they cover. It is not checked that a password typed at the prompt is accepted, that it is never echoed back, that a rejected first try gets a second chance, or that answering "y" overwrites the file. These paths are what people actually use, so the test suite needs to drive the program the way a person at a terminal would.

The test helpers have only RunCli, which starts zelvo-cli through QProcess with standard input closed. The CLI checks InputIsTerminal with isatty on stdin, so under RunCli every question takes its "answered on a terminal only" branch. ReadHiddenAnswer, which turns off echo while keeping ECHONL, and the TryAgain loop in AskPassword never run in a test. I need a helper that gives the child a real controlling terminal. QProcess can't do that, so I'll use forkpty. argv is built in the parent before the fork so the child does nothing but execv, and it calls _exit(127) if execv fails. The child's stdout and stderr both land on the pty, so everything read back is appended to Err, and the header comment needs to say so.

The parent loop polls the pty in 100 ms steps until ProcessLimitMs runs out. It types each answer once its prompt has shown up in what has been read so far. Searching resumes from just past the last prompt matched, because the password prompt appears twice with the same text and a search from the start would answer the first prompt again. A read of zero or less, when errno isn't EINTR, means the child closed the terminal, and the loop stops. After that I waitpid and keep the exit code only when the child exited normally. One risk is typing before the prompt exists, which is why the CLI side has to flush the prompt only after echo is already off. It also has to restore the terminal with TCSANOW rather than TCSAFLUSH, so any typed-ahead input isn't thrown away. This timing is what the new prompt-taking ReadHiddenAnswer and ReadAnswer signatures are for.

The tests should check three things. Two wrong passwords give exit code 3, print "Not accepted; one more try.", and leave no output file. A wrong then right password gives exit 0 and the typed password never appears in the captured output. At user level, answering "y" to "Overwrite it? [y/N] " replaces the file and byte 3 becomes Access::User.